CalcState is one flat bag of fields. Stack registers, last_x, memories and entry-state flags sit right next to the language code, an error code and reserved records. Nothing in the type says which fields are arithmetic state, which belong to number entry, which are user settings and which are bookkeeping. This makes the calculator logic hard to reason about and easy to misuse. The state should be grouped into named sub-structures for calculator core, entry, settings and extras, with no change to behaviour. The operations tests need to keep compiling and keep checking the same values.

Today the tests in this file reach straight into CalcState for everything. They use f.st.stack.reg_x, f.st.last_x, f.st.lift_disabled, f.st.new_entry, f.st.entry_state, f.st.prefix_origin, f.st.lang_code and f.st.error_code. All of these are siblings on one struct. The operation tests set up a stack, press a key, and assert on the result, last_x, the remaining levels and the entry flags. The refusal tests also check that error_code stays 0 and that no message box appears.

The state is being regrouped. Stack, last_x, memories, decimals and sci_mode move under a calc member. The entry-related fields move into calc.entry: new_entry, lift_disabled, entry_state, prefix_origin, entry_text, mem_exit_10/11 and the mantissa and exponent pieces. TVM values go in calc.tvm and daily_rate in calc.reg. The language code goes into settings. error_code and the reserved records go into extras. These tests touch the old flat names, so every reference has to move to the new path. Otherwise the file stops compiling.

I could leave reference accessors or aliases on CalcState so the old names still resolve. That would keep the tests untouched, but it would undo the point of the grouping, because readers would still see a flat namespace. The other option is to have the fixture expose helpers such as levels() and hide the paths. levels() and set_levels() already exist and I'll keep using them where they fit. Still, the tests here deliberately name individual fields like lift_disabled and prefix_origin, and writing the full path keeps them explicit. So I'll rewrite the member paths directly and change nothing else: same inputs, same expected values, same order of assertions.

The one place that needs care is the rest-of-stack Levels built from reg_y through reg_v. With the longer paths that initializer gets wide, so I'll wrap it across several lines. I'll keep the order Y, Z, T, R, S, U, V, 0 exactly, because the drops and keeps expectations depend on it. apply_language(f.st) still takes the whole state. Setting settings.lang_code before calling it should behave as lang_code did, but I need to confirm that apply_language reads the new location. I also need to check that the display and message text still come out in English.

Beyond this file, every test and tool that touches the state needs the same rewrite. That includes the entry tests, the field-mapping helper that serializes state for comparison, and the JSON state dump. In those two, names like tvm_residual, daily_rate and the record_N fields each need their new home. The calculator sources themselves move too, presumably in the same change. I still need to check that CalcFixture's levels(), memory() and set_levels() helpers are updated to the new layout, since these tests rely on them.

These tests should pin down that the refactor is purely structural. They should check results and last_x for each binary operation, that the stack drops or keeps as before, and that lift_disabled ends at 0 and new_entry at 1 after a success. Refusals leave the levels intact, set lift_disabled to 1 and keep error_code at 0. Power failures produce a sound plus a message box and set last_x to x. Overflow is reported as an unexpected failure, and store followed by an arithmetic key picks the memory operation. If any expectation has to change to make this pass, that signals a behavioural regression rather than a test update.